The compressor fills each block from the run-length packer one byte at a time through packer_get. Long stretches of plain literals pay per-byte call overhead. It should fill a block in bulk, with output byte-identical to the byte-wise path, including the end marker and the no-reads-after-end behaviour.

Today encode_all loops calling packer_get until the block is full or it returns -1. Every literal goes through the full state machine even when nothing interesting is happening. Outside a run there is no pending output and no end state. In that case every input byte up to the next escape byte is passed through unchanged. So I declare a block read next to packer_get in the header, which also needs cstddef for std::size_t. It searches the reader's buffered bytes with memchr for escape_byte and memcpys the literals in one piece. I cap the copy at the space left and at what is buffered, and update current, previous and run so the state matches what byte-wise reads would have left. Everything else falls back to packer_get: escapes, run starts, refills, pending bytes, the end.

I keep this inside the packer rather than teaching the encoder about escapes, so the transform's rules stay in one place. I also cap at buffered bytes, so a refill still goes through the existing path. Edge cases are a block ending mid-literal-stretch, an escape as the first buffered byte (zero literals, fall through), tiny reader chunks, and empty input. Tests should compare block reads against byte-wise packing across many block sizes and read chunk sizes. They should also check that a read after a short return gives 0 and reads nothing more. The fuzzer should get the same comparison.